When a rater votes, a strip above the chosen video should flash red and then fade away, but the end-to-end vote test never checks any of this. It should confirm that, after a left vote, the strip over the left video appears at full red on the next flash tick, sits above that video rather than overlapping it, and then fades and hides. The layout only holds if the main window really fills the screen, including where no window manager maximises it, as in headless test runs.

Today `seenOn` does two jobs at once. It finds the two video windows, checks both are visible, orders them by `x()` to decide which is on the left, then grabs the chosen one and identifies the frame in it. For the flash check I need the left video window itself, to compare its geometry with the strip's. So I am splitting the lookup into `seenWindow(Side)`, which returns the `VideoWindow*`, and having `seenOn` grab from that. The identification logic stays the same, and the check for both windows being visible stays in the lookup.

In `VotesAreTheFramesOnScreenAtEachKeyPress`, right after the left vote at frame 4, I take `window().flashStrip(0)` and run the clock until it becomes visible. At that point its colour should be pure red (255, 0, 0), and its bottom edge should lie above the top of the left video window. Then I run until it hides and check that the last colour it held is (51, 0, 0), the faded end of the fade. Using `clock.runUntil` for both steps means the test depends on flash ticks, not wall time. The strip's type comes from the panels header, so the test needs that include.

The geometry check only makes sense if the window is laid out at screen size. Without a window manager, `showMaximized` probably leaves the window at whatever size it had. So `PlayerApp` calls a `MainWindow::showOnWholeScreen` instead, which sets the screen's available geometry first when the window is not already maximised. The `changeEvent` handler that undoes unmaximising now queues that same call rather than setting the window state from inside the state-change event, which probably avoids re-entering it.